A few lines in the mobile protocol test and the key-list code run past the project's column limit, and one string list has uneven alignment. They should be reformatted to match the house style so the formatter check stays clean and reviews aren't cluttered with formatting noise. Behaviour must not change.

In fanTypeFilter, the three parseMobileCommand calls for typeOne, typeZero and numberOne each sit on one line. With the long raw JSON literals they run past the column limit. The shorter `none` call fits and can stay as it is. In usedKeys, the `music` list definition is also too long. The `voice` initializer has "Speed" padded differently from the columns below it, so it is out of step with what the formatter produces. I'll break each long declaration after the `=` and indent the continuation. That is how the formatter already handles `classicColour`, so it is better than wrapping inside the argument list.

This is whitespace only. The JSON strings, the key order in the lists and the assertions all stay byte-for-byte the same. The existing fanTypeFilter checks on passesFanType for string "1", string "0", numeric 1 and a missing FanType should keep passing unchanged, and no new test is needed. Running the formatter over the rest of the tree is probably worth doing so that nothing else drifts.